Between refreshes the forecasts drift. Every 15-second clock tick computes them all again, but the spending is only read at a refresh. So the measured rate falls as time moves on, and every run-out moves later or disappears. The urgent flag and the glance can then flip for no real reason. Run-outs should stay exactly as the last refresh gave them. Only a window that has reset should go on the tick, and the other forecasts should stay as they were. Separately, when the machine changes its time zone, times should be worded in the new zone from the next clock tick on.

Today `AppModel::keepTime` sleeps 15 s and then calls `forecast()`. That moves `now` and drops the forecast of a window that has reset. It also rebuilds every forecast from the spending held since the last refresh. The spending is read only at a refresh, so a rate worked out again later covers the same tokens over a window that has slid forward. At the quarter-hour pace, a single spend 890 s before the start drops out of the window 10 s later, and the rate falls to nothing. A run-out at t0 + 900 then vanishes, `urgent()` goes false, and `glance()` changes, although nothing was measured.

The fix is to stop recomputing on the tick. The tick should do only what needs no new measurement: set `now` to the current date and drop the forecasts whose window has ended. I'll put that in `dropEndedForecasts()`, which erases every forecast whose `limit.resetsAt` is not after `now`. It leaves the rest untouched, so a kept forecast stays equal to the one the refresh made. Another route would be to read spending on each tick, but that is the refresh's job and would add a read every 15 s. Keeping the value from the last refresh is the honest choice.

The time zone fits the same loop. I'll add `zone()` to the clock service and read it once before the loop. Each tick compares it with the current zone. If the name is non-empty and different, the loop remembers it and calls `Wording::useTimeZone`. A zone name nobody knows must change nothing; `Wording::useTimeZone` probably has to reject such a name and keep the old zone, which still needs a look. The test clock fake needs `zone()` with a default of America/New_York, plus a `setZone` for tests.

Edge cases: the reset test uses `!(resetsAt > t)`, so a window is dropped on the first tick at or after its reset. The five-hour window resetting at t0 + 20 is still present after 15 s and gone after 30 s, with no read in between. In the existing drop test I'll give the weekly limit a reset an hour before the week ends and add spending. That way the weekly forecast has a run-out, which a recompute would lose, and equality after the drop means something. A zone change is seen on the tick at 15 s, not at 14 s.

The tests should pin these points down. After the five-hour window is dropped, the remaining weekly forecast equals the one captured before. A half-used limit keeps its run-out at t0 + 900 over 16 ticks, up to 240 s before the next refresh, with `urgent()` true and `glance()` unchanged the whole time. The time test starts with t0 worded as 11:06 AM. After the switch to Asia/Tokyo, it stays 11:06 AM at 14 s and reads 12:06 AM with `timeZoneName()` Asia/Tokyo at 15 s. A bogus zone leaves Asia/Tokyo in place.